The pattern scanner reads property maps (the `{...}` parts, with quoted strings where a backslash escapes the next character) in two places: once when it splits a pattern into node and edge parts, and again when it counts the bracketed bodies of an edge. The two copies of that logic have already drifted: one walks code points, the other walks raw bytes. Both should read maps, quotes and escapes the same way, so that splitting a pattern and counting its edge bodies can never disagree about where a map ends. Parsing results should otherwise stay as they are today.

Right now `scan` keeps three loose variables (`brace`, `quote`, `escaped`). Each character is decoded with `next_code_point`. Inside a quote, the character is appended and the escape and closing-quote state is updated. Inside a map, a quote opens, and `{` and `}` nest and unnest. A `{` seen inside parentheses or brackets starts a map with `brace = 1`. `bracketed_bodies` repeats the same state machine almost word for word, but over `char` values: it iterates the string byte by byte and keeps `quote` as a `char`. The logic is the same twice, and the second copy reads its input differently. Any later fix to quoting rules would have to be made twice.

I'll move the state machine into a small `MapReader` class. `open()` enters a map at depth one. `consume(c)` reports whether a character belongs to a map, meaning inside braces or quotes with the closing brace included, and advances the state if so. In `scan`, the two early branches become a single `if (map.consume(c))` that appends the character and continues, and `brace = 1` becomes `map.open()`. `bracketed_bodies` switches to the same `next_code_point` loop and uses the same reader, so both paths see the same characters. The ordering of the old code is preserved: quote state is checked before brace depth, and a quote can only open while the depth is above zero. The depth can only be decremented from a positive value, so `brace_ == 0` is the right "not in a map" test.

I'm not parameterising the reader over byte or code-point input. There is no reason for the two paths to differ, and converging on code points matches what `scan` already does. Non-ASCII bytes never compare equal to the ASCII delimiters, so I expect the counts to be the same for today's inputs.

The edge cases to keep in mind are these. An escaped quote or backslash inside a string, such as `'a\'b'`. A backslash directly followed by a multi-byte character: under code points the whole character is escaped, not just its first byte. Nested maps like `{a: {b: 1}}`. Braces and brackets inside strings must not count. And a `{` outside any parentheses or brackets must still not start a map, because `bracketed_bodies` only opens one when `depth > 0`. An unterminated map or quote simply swallows the rest of the input, as before.

Tests should pin down a few things. An edge like `-[r {name: 'x]\'{'}]->` should count exactly one body and split as one edge part. A node map holding `)` inside quotes should stay within its node. Non-ASCII text inside quoted map values should parse the same in both functions. Existing scanner tests should pass unchanged, since this is meant to leave output identical.